The tool registered under the universal name "DBTool" gets the same generic event sink as every other tool, so it cannot carry out its renumbering behaviour. It needs its own event handling so that running it actually renumbers, while all other tools keep the sinks they get today.

Right now each tool declared through the DB_TOOL macro in CExtTools.def gets a CreateLegacyEventSink that calls MakeSink(parent, kind). MakeSink only looks at kind. A null kind gives a plain CToolEventSink, and anything else gives a CPlacementTool_EventSink. Nothing can single out one particular tool, so "DBTool" ends up with the generic sink. I plan to pass the macro's universal name into MakeSink as well. When it compares equal to "DBTool" under std::strcmp, MakeSink returns a CToolDBRenumber_EventSink, which is defined in CToolDBRenumber.h. This file then needs both that header and <cstring>.

I could have added another column to the .def file or special-cased inside the macro. Branching in MakeSink is simpler and keeps the .def entries as they are. The universal check runs before the kind check, so "DBTool" wins whatever its kind is. The strcmp assumes universal is never null. It probably always holds a string literal from the .def, but that still needs a look. A test should confirm that "DBTool" gets the renumber sink and that other tools still get a plain or placement sink depending on kind.